The stock card window does not open centred on the window that opened it. It can appear somewhere unrelated to its owner. It should open centred over the owner window's frame, so the user sees it right where they were working, on either engine.

Right now frmStockCard takes a parent widget, but nothing places it relative to that owner when it is shown. The window probably ends up wherever the window system or a default geometry puts it, which is often far from a large owner that was moved. I want the card's frame centre to land on the owner's frame centre when it is first shown. I'm comparing frame geometry rather than client geometry because the title bar and borders would otherwise shift the result by a few pixels.

For the test, I give a plain QWidget owner an off-origin geometry of 200,150 and size 1400×900, and show it active. Then I create the card with that owner and turn off WA_DeleteOnClose so I can delete it myself. After showing it, I check that the offset between the two frame centres has a Manhattan length of at most 2 pixels. That leaves room for integer rounding of odd sizes. The test runs under QX_ON_BOTH_ENGINES like the others.